The fixed request ids (statistics 255, shifter 241) and the hardware slot number 11 are each defined separately in several source files, including the emulated devices. The profile-loading marks are compared against the string "1" in many places. These copies can drift apart and break the protocol silently. I want one shared definition of each.

In this file, DecodeWheelBaseReport keeps its own StatisticsRequestId of 255 in an anonymous namespace. It drops a report unless FRequestQ.Value of the id string equals "1" or the id is the statistics id. The same 255 is also written inside EmulatedWheelBase. The shifter id 241 and the hardware slot 11 are repeated in the same way across files. If one copy changes, the real device handling and the emulated device stop agreeing, and nothing warns about it. The protocol header already holds the packet constants, so it is the right place for the fixed ids and the slot. The emulated devices can then alias those values instead of restating the numbers.

The raw comparisons against "1" have the same problem: every caller has to spell the flag encoding itself. I am replacing them with IsSet and Mark on the queue. The main form also gets shared keys for the "Loading" and "LoadShifter" marks. Behaviour must not change. A test should confirm that a report with an unrequested id is still dropped, and that id 255 still passes. It should also confirm that the shifter config is acknowledged only once after it has been requested. IsSet probably needs to treat a missing key exactly as the old not-equal-to-"1" test did.